The comments on the ring write, read and release calls, and on their public wrappers, do not say what happens when a zero-copy reservation or view is open on the same ring. A caller mixing copying calls with zero-copy ones cannot tell what error to expect. The documented contract should name that case. The ENOTCONN wording also needs to be exact: it should say nothing was published.

Today the comment above ring_write, ring_read and ring_release_space lists a count, -ENOSPC, -EAGAIN, -ETIMEDOUT, -EPROTO, -EINVAL, and on a client -ENOTCONN, where "nothing was moved". A copying write or read while this process holds a zero-copy reservation or view of the same role is a case callers can hit, probably because the copy and the open reservation or view would race over the same part of the ring. So the contract should state that write and read return -EBUSY then. I'll say it applies to write and read only, since release doesn't conflict the same way. I'm also changing "nothing was moved" to "nothing was published", because under a reservation the bytes can already sit in the ring without being visible to the peer.

The public headers need the same wording. That means shm_srv_write, shm_cli_write and their read counterparts, and shm_send and shm_recv, which should tie -EBUSY to a reservation for a send and a view for a receive. The port documentation should warn callers to close a reservation or view before their callback returns, and never to hold one while waiting on a port event such as on_disconnected. A test should open a reservation and check that a copying write returns -EBUSY, then do the same for a view and a read. It should also check that both calls succeed once the reservation or view is closed.